When the NTRIP server feed ring fills up, for example while the uploader is away for a minute, every refused frame logs its own "feed full" error. This floods the log. Log the condition once per run of refused frames, still drop the frames, and report again after the feed has accepted a frame.

Right now NetworkTrans_NtripServerHandle works out used and room from the ring's write and read indices. When length exceeds room it unlocks the mutex, calls LOG_ERROR with the message id and length, and returns -1. Nothing records that it already complained. If the consumer stalls, every incoming message hits the same branch, and the log fills with identical errors for as long as the stall lasts.

I'll add a file-scope flag. It gets set on the first refusal, and the error is logged only if the flag was clear before. Any frame that fits clears it, so the next run of refusals is reported again. I read and set the flag while still holding ring->mutex and log after unlocking, so the flag is only touched under that mutex. A rate-limited or counting logger would also work, but "once per run" fits the situation best: the stall ends exactly when a frame gets in. One drawback: the flag is global, not per ring. If more than one ring instance can exist, that needs a look. A test should overfill the ring, expect exactly one error, drain the ring, write one frame successfully, overfill again, and expect a second error.